When the host is told of a value the engine already took, such as a learnt MIDI controller's move or an arpeggiator switch turned off by the other, the echo feeds back into the engine. A newer change that arrived meanwhile, like host automation, gets overwritten. Such announcements should only inform the host and editor.

Today `SimpleParam::parameterValueChanged` pushes every finite value from the linked host parameter into the engine parameter. So when `MidiCCHandler::notifyMovedParameters` drains `movedParameters` and tells the host, each notification comes back through this listener with the value the engine took at its sample. If automation changed that parameter on another thread in between, the stale value replaces it. The exclusive arp switches have the same shape: the engine turns the third off at once, and the host is told later from the message thread.

I'll add a scoped `SimpleParam::Announcement` that bumps a `thread_local` counter, and have the listener return early while it is above zero. It has to be per thread, not a per-parameter flag or an unlink, because automation arriving on another thread during the announcement must still reach the engine. A counter rather than a bool lets guards nest. The switch delivery path probably needs the same guard, which I still need to check. The test should pin down that the host hears nothing from the audio block, hears exactly the third's index with 0 from `deliverSwitchChanges`, and that the next block keeps fifth on and third off.